On the external wheels tab, printing with the "one ticket at a time" option does not pause between tickets. The user should be asked before each ticket after the first, using message 115 with title 130 and OK/Cancel buttons. Cancel should stop the run, keep the tickets already printed, and leave the tab free for the next command. This matters so the user can change paper or give up partway through.

The tab has a "bimpunbull" radio button for printing one ticket at a time next to the print button "bimprimer". In the one-at-a-time mode, printing should stop before every ticket after the first and ask whether to go on. It should use the Platform message facility with message 115, title 130 and OkCancel, so the test rig can answer it. A Cancel ends the loop at once. I still need to check whether the print path already does this. My guess is it either prints the whole grid without asking, or it holds the tab while waiting. The wait should be a plain synchronous question between tickets, so nothing stays locked and the buttons are enabled again when the run ends or is cancelled.

The test uses thirty boards, goes to page 5, selects the radio button and points the print output to a scratch file. It queues one Cancel and presses print. It then checks that exactly one question was asked, with the right text, title and buttons. It also checks that the number of rows in "GrilleNumero" after printing is above 1 and below 30, so the first ticket printed but not everything did. Last, it checks that "bimprimer" and "bprecedent" are still enabled. That last check covers the case where a cancelled run leaves the tab stuck.